When the CLI waits for a condition, it only notices the condition is met when a datagram arrives or the timeout expires. Conditions that change without a datagram, such as a TCP stream's progress, stall until timeout. The CLI should finish as soon as the condition holds.

Right now `CliSession::wait` starts a nested event loop, saves the `done` predicate in `m_done`, and arms a one-shot timer through the scheduler that quits the loop after `ms`. The only other way out is probably the datagram handler, which calls `m_done` and quits `m_loop`. A TCP stream moves forward without any datagram, so nothing re-checks the predicate and the wait runs until it times out. That makes things slow, and it can also look like a failure when the condition actually held long before the timeout.

I could hook every TCP progress signal into the same check. That would mean touching each stream source, though. A periodic re-check inside `wait` is simpler and covers any condition that changes without a datagram. I'll use the scheduler's `every` with a short poll interval (50 ms). The callback checks that `m_done` is set before calling it, and I cancel the timer after `loop.exec()` next to the timeout timer, so it can't fire after `m_loop` and `m_done` are cleared. The return value still comes from calling `done()` once more. A test should pin down two things: a condition that becomes true without a datagram makes `wait` return early and report true, and a condition that never becomes true still times out.